Function-local static lookup tables, such as the header skip list and its derived set, are destroyed at program exit. Code that runs during shutdown, like other static destructors or late callbacks, can then reach them after destruction. These tables should stay valid for the whole life of the process.

Right now `header_names_to_skip` holds its names in a function-local static vector. `build_request_headers` builds a static `unordered_set` from that vector on first use. Both objects have ordinary static storage, so their destructors run at exit, in reverse order of construction. If anything touches them during teardown, it reads freed memory. The regex getters and the action-word tables elsewhere follow the same pattern. I am giving all of them one treatment so no local static with a non-trivial destructor is left behind.

The fix is to heap-allocate each object once and bind a static const reference to it. The object is never destroyed. The leak is bounded and intentional. The getters keep the same return types, so callers need no changes. Initialization is still thread-safe on first call.

I considered a constexpr array of string_views for the names. That would change the vector return type, though, and the set would still need to be leaked.

A test should confirm the skip set still filters the same header names, for example "authorization" and "cookie", case handling unchanged.